In console mode, a Ctrl-C (or a run that has to stop) closes the installer window, and the window's cancel flow may then open a message box. Unattended, the presenter answers every message box with its primary button. In the cancel box that button is "Continue to install", so the interrupted installer goes on instead of exiting. While the console itself is closing the window, an unattended box should be answered with the button that leaves. Boxes raised by the run itself should still take their primary button.

The presenter answers an unattended message box by walking a fixed order, btn_ok, btn_cancel, btn_gray, btn_close, and picking the first usable button. Nothing in that choice depends on why the box opened. StopRun posts a task that calls RequestClose on the main window. The signal watcher in the front end looks up the window by id and calls RequestClose itself, bypassing the presenter. So when the close flow asks "Continue to install / Exit", btn_ok wins and the installer keeps going after Ctrl-C.

I will move the close into a public ConsolePresenter::RequestClose and have StopRun call it. The signal path should also go through the presenter when there is one, so both closes share a single path. Inside the posted task I set a closing_ flag around the window's RequestClose. While that flag is set, AnswerByDefault uses a leaving order: gray, cancel, close, and ok only as a last resort. A single flag is enough because the box's modal loop runs nested inside RequestClose. The flag is cleared afterwards, so boxes the run opens later get their primary button again. Keying this on the box's label text would be fragile, because the texts are localized. The header comment describing unattended defaults needs to mention the exception.

The unit test makes the window delegate open a wide box (primary "Continue to install", gray "Exit") from OnCloseRequest. It checks that a presenter-requested close answers kMessageBoxGray, and that a later three-button box still gets kMessageBoxOk. The end-to-end cancel test then has to answer the box by typing its leaving choice.